Automatic menu commands are enabled even when nothing would respond to them. With no document open, items like Zoom Out or Print appear usable and do nothing when chosen. An automatic command should be enabled only while choosing it would reach something. That is a handler in the front window or the application, or an action the item performs itself. Window entries should stay usable while their window exists.

In this test file, the enabling pass will soon disable automatic commands that nothing handles. Several things here then break. The fixture sets up a bar where FileNew is automatic. Tests expect New to be enabled, but no handler exists for it yet, so I register an application handler for "FileNew" in SetUp. That matches the real app, which makes new documents itself. The other commands stay without handlers, so each test decides what reaches them.

The WindowEntry class currently lives in another test file's Dispatch tests. I move it here into the shared fixture header so the enabling tests and menu-view tests can both use it. It needs to report that it acts on its own while its QPointer<Window> is non-null, so an entry enables itself until its window closes. The menu-view test also builds entries with display text that differs from the window title, for example "Black & White.png". So the constructor takes an optional text and falls back to the window's title when the text is empty. Tests should pin down that an entry's enabled state follows whether its window is still alive.